The grid views have no way to narrow the rows they show. In a large column, index or constraint list it is tedious to find every row that has a given value in one column, for example all nullable columns or all rows of one type. Users ask for a per-column value filter that can be switched on from the header's right-click menu, next to the export entry. With filtering on, clicking a column header should list the distinct values of that column, plus an "all" choice. Picking a value keeps only the matching rows, and filters on several columns combine. Turning the option off shows every row again, and rows the grid gains or reloads must follow the active filters.

TqvGridView is a QTableView over a TqvGridItemModel. Today the constructor hides columns marked Hidden and connects the header's customContextMenuRequested signal to ShowHeaderMenu. That menu offers export to a file, and nothing else lets the user narrow the rows. My plan is to keep the filter state in the view itself: a flag filterOn_ and a map filters_ from column to the required value. When the flag is set, a click on a header section opens the value menu for that column. Hiding rows with setRowHidden is enough for this, so I do not need a QSortFilterProxyModel. A proxy would change the indexes the view works with, and code such as PostEdit and the export, which read through model_, would probably have to map indexes. That is a much bigger change than the feature calls for.

To compare cells I need one text form per cell. Checkbox columns have no display text that matters, so the new CellText reads the CheckStateRole first and returns "1" or "0". Otherwise it uses the DisplayRole string. The same value is used for the choices in the menu and for the match in ApplyFilters, so they cannot disagree. ColumnValues collects the distinct values in row order. It uses QStringList::contains, which is quadratic, but these grids are schema-sized, so that is acceptable.

ApplyFilters checks every row against every entry in filters_, which gives an AND across columns. With an empty map, every row is shown. The model can reset, insert rows or remove rows underneath the view, so I connect modelReset, rowsInserted and rowsRemoved to ApplyFilters. That way rows it gains or reloads are hidden the same way as the rest. Turning filtering off clears the map and reapplies it, so nothing stays hidden behind a switch the user can no longer see.

There are some edge cases in the menu. An empty value would give a blank menu entry, so I label it with a pair of quotes but keep the real empty string as the action data. I wrap that data in a QStringList because an empty QString stored in a QVariant is awkward to tell apart from no data. The "all" entry clears the filter for that column only. The value currently in force shows as checked. If the menu is dismissed, the result is null and nothing changes. The menu opens just below the clicked section, at sectionViewportPosition.

The header menu gains a checkable entry, showColumnFilter, wired to SetColumnFilterOn through toggled. The label comes from Lookup with the key RSShowColumnFilter, and the "all" label uses RSFilterAll. Both have Chinese fallbacks that match the existing strings. The header file needs the new members and methods declared. The main window is touched at the same time to guard OnTableLoaded and PostEdits with OnWindowThread. Reload signals can arrive from long work on another thread, and I want only the window thread to touch widgets. I still need to confirm whether the model signals that now drive ApplyFilters can fire off the window thread.

A test should turn filtering on and filter one column to check that only matching rows are visible. It should add a second column filter and check that the result is the intersection. Choosing "all" on a column should drop only that column's filter. Toggling the option off should make every row visible again. A checkbox column should filter on "1" and "0". A model reset with new data should come back with the same filters still applied.